When a process that holds a record lock is killed, its RAB stays in the shared segment. The lock on that key never goes away, so every other process that tries to lock the same record gets ZI_ELOCKED until the file is rebuilt or the segment is torn down. Two related gaps exist. Blocks left by dead processes are never reclaimed once nobody alive has the file open. And when an interrupted change is rolled back, cursors can be left pointing where the undone change had moved them. Locks of dead owners should be released, and such cursors should report lost rather than return a wrong record.

Today a RAB records its owner as a thread id, and lockRecord walks the RABs with forEachRab. When another RAB holds a matching key, lockRecord returns ZI_ELOCKED unless that RAB has the same owner, with no check on whether the owner still exists. Thread ids get reused, so the owner id alone cannot tell a live owner from a new thread that happens to have the same number. The RAB layout has a spare reserved u16 at offset 26, which is room for a start tag of the owner. I am turning that field into ownerTag and filling it in createRab from platform::processStartTag, which reads the low 16 bits of the start time in /proc stat and maps 0 to 1, so that 0 can mean "unknown". During the lock walk, a conflicting RAB owned by someone else is tested with processAlive. If the owner is gone, its locked key is freed, lockedKey is cleared, and the walk goes on. Owner equality is tested first, so a thread's own lock never triggers the check. A tag of 0 falls back to a plain existence test. A zombie counts as dead.

Two more entry points belong with this. freeAllRabs frees every RAB and its locked key, then clears treeFirstRab. It is meant to run once no live process has the file open, and that caller logic still needs a look. Its walk is bounded by kMaxRabWalk, like the other walks. loseRabsOnPages supports rollback of a cut-short change. Any cursor on a listed page, or at or beyond pageCount, is moved to kLostCursorPage and unpositioned, so the next move reports 107 instead of landing on a stale spot. Cursors on page 0 are skipped. Both functions take EntryLock and return early when it is not held. I need to confirm that the callers already hold the lock in that case.

Tests should kill a process that holds a lock and check that another process can then lock the same key. They should check that a reused pid with a different start tag does not keep the lock alive. They should check that a live owner still causes ZI_ELOCKED. They should also check that lost cursors give 107 and that a keyed read positions them again.